Reading a document's text can cost far more than the file's size warrants. A damaged or oddly numbered file can make the text engine rebuild tables or fetch huge numbers of objects. There is also no way to tell how much work reading cost, so tests cannot bound it. We want mended files read cheaply and that cost made measurable, independent of machine speed.

Today the text reader header declares openFile(fd, displayName) and openBytes(bytes, displayName), and nothing records what poppler does behind them. A timing-based test would be flaky, so I want a counter that grows with the work itself: each stream or separately stored object poppler reads, plus the size of every object table it builds. I'll declare TextWork as a std::atomic<long long> in the header (hence the new <atomic> include) and have both open functions take a shared_ptr to it. It is shared because several readers of one document, probably including a read-ahead worker thread, add to the same count. Relaxed increments are enough since only the total matters.

In the implementation, wrapping the base stream and counting in makeSubStream catches every fetch of a separately stored object and every stream fetch, and adding getNumObjects after constructing PDFDoc covers the table, even when the open then fails. The Document class must own the counter, pass it to both opens, and expose textWork() for tests. Tests should check that a file naming absurd object numbers, or one qpdf had to mend, keeps the count near its size.